When a file holds many pictures, the import question puts each one (a long GDAL description such as "[1x2160x4320] picture …") on its own button in a single row. The dialog then grows wider than the screen, and some choices or Cancel can't be reached. Many long choices should fit on screen and stay pickable with the keyboard.

Right now AskChoice builds a QMessageBox and adds one action button per choice, in the order given. With a handful of short captions that is fine. With six long GDAL descriptions the row of buttons sets the box's width, and it runs past the screen. AskText already had a similar problem with its long prompt. It solves it by wrapping the label and capping the dialog at nine tenths of the screen width. I'll move that into a shared SetUp helper for QInputDialog so both dialogs use it. Then, above a small number of choices (more than three), AskChoice hands off to a list-based QInputDialog that stacks the items vertically. Shrinking button text would still lose room once there are enough choices, which is why I'm not doing that.

The list should act like the row did. The first item starts selected and the list starts with focus, so Enter takes it and the arrow keys move. The question keeps UnbreakablePaths. The new method also needs a declaration in the header. The test should pin down two things with six choices of more than 150 characters: the frame lies inside the screen's available geometry, and Down pressed three times then Return returns index 3.